When write_option_row hits an I/O error partway through its journaled write, it throws and leaves the database half-written until the next open replays the journal. It should undo the failed write at once and report a refusal. Throwing should be left for when the restore itself fails.

Right now write_option_row writes the journal of original pages, then writes each changed page, then fsyncs. Any std::runtime_error in those steps propagates out, so the caller gets an exception and the file stays torn. The header comment even promises that the journal will fix things at the next open. That is a poor result for something that already has a refusal path for lock files, unknown layouts and lack of room. I want two separate catch blocks because the two failures differ. If write_journal fails, no page of the database has been touched, so I just delete the partial journal file (ignoring errors) and return refused with the reason. If a page write or the fsync fails, I call recover_locked on the still-open descriptor to put the originals back, then return refused with a note that the file was restored.

recover_locked can itself throw, and that is the remaining exception case. The journal stays on disk for the next open to replay, and remove_journal can still throw after a successful write. I need to update the header comment to say exactly this. Tests should use the hook to inject failures at "page write" and "file sync" and check three things: the result is a refusal, the file bytes match the original, and no journal is left behind. A failure during journal writing should likewise leave the file and directory clean.